The user-facing messages code includes the row-list header only so that the "list file too large" message can read the row and byte limits. Messages should not depend on row-list code. The message text must stay exactly as it is today.

Today msg::listTooLarge() takes no arguments. It reads MaxListRows and MaxListBytes directly, which is why the messages source includes core/rows/row_list.h. That puts the message layer on top of the row-list layer, when it should be the other way round. The fix I prefer is to have the caller pass in the limits: listTooLarge(std::size_t maxRows, std::uint64_t maxBytes). The body still prints the row count as given and the byte limit divided by 1024×1024 as MiB, so the wording does not change. Moving the constants into the messages module would also remove the include, but the limits belong to the list parser.

Both callers in the row-list code need updating. One is the parser's tooLarge() and the other is the TooLarge branch of ReadRowListFile. Both pass MaxListRows and MaxListBytes. The header comment can keep its example text. In the tests, both places that build the expected message must call the new signature. That covers the refusal in the parse path and the fileFailed wrapping of the oversized file. With those updated, the tests still pin the exact text that users see.